The unit tests for the simulated registry still carry a case on the launcher's view on 64-bit Windows: the 32-bit view through a key opened before, App Paths shared, and Wow6432Node being only a name on 32-bit Windows. That behaviour is meant to be covered by the win64-* scenarios and the view conformance tests, so keeping it here too spreads one subject over two places. The views should be pinned in one place only, and this file's opening comment should say where they are tested. The remaining tests must still pass.

Today this file mixes two things. Most of it checks the simulated registry's own behaviour: what a file's text reads as, the order subkeys are deleted in, and a tree too deep for Windows, such as the test that loads a hundred thousand levels. But it also has RegistryView.TheLauncherOn64BitWindowsSeesThe32BitViewAndTheSharedKeys. That test builds a Registry with windows64 true and then false, loads a small .reg text with a 64-bit Orv key, a Wow6432Node copy and an App Paths entry, and checks the default value through various paths and view flags. Its comment says it goes "beyond what the view conformance tests show", which is exactly the overlap I want gone.

Views are a subject of their own and belong with the other view tests. The opening comment already points readers elsewhere for reading and writing files, for broken files, and for a user's rights. I want the views handled the same way. That means dropping the RegistryView test and adding "the views: the win64-* scenarios and the view conformance tests" to the pointers, while taking "the launcher's view on 64-bit Windows" out of the list of things this file checks. Before I drop it I still need to confirm that the win64-* scenarios or the conformance tests really cover each case the test pins. That covers the 32-bit view reached by opening "SOFTWARE" and then "Microsoft\\Orv" from it. It covers the explicit KEY_WOW64_64KEY and KEY_WOW64_32KEY flags on "Software\\Microsoft\\Orv". It covers Wow6432Node opened by name, and App Paths reading "shared" in both cases. It also covers the 32-bit Windows case, where the flags mean nothing and Wow6432Node is just a name. Any case I find missing has to go into those places first.

I could leave the test and only fix the comment. But then this file keeps duplicating coverage, and the comment would have to say that views are tested both here and elsewhere. Another option is to move the table into this file's style and keep it in parallel. It is cleaner to have one home.

With the test gone, the Query helper carries parameters only that test used. The `view` argument was ORed into KEY_READ, and `then` named a second key opened from the first. Nothing else here should pass either of them, though I will check the remaining callers. So I shrink Query back to root, path, name and an optional type. It opens one key with plain KEY_READ and queries the value on that key. The helper's comment loses its description of the two-step open. The error handling stays as it is: on failure it returns "<error N>", otherwise it returns the data cut to the size reported.

A subtle point is that the old helper queried `inner` even when `then` was empty. It relied on RegOpenKeyExA with an empty subkey giving back a usable handle. With the helper reduced, that path is no longer exercised here. If the simulated registry's empty-subkey open matters, it should be pinned by the view or conformance tests. The default Registry construction elsewhere in the file, such as Registry(true), is unaffected, since it never passed the windows64 argument.

For testing, the remaining tests in this file should build and pass unchanged against the simpler Query. The view cases should be pinned, on both 64-bit and 32-bit Windows, in the win64-* scenarios and the view conformance tests. That includes the handle-relative open through a key opened before, the explicit view flags, and the shared App Paths key.